The popover tests still wire up the download manager by hand: they install services globally, build their own view model and reset shared manager state on teardown. They should run against the same program object the application uses, so test setup cannot drift from real startup.

Right now PopoverTest calls app::installServices(), makes its own DownloadManagerViewModel through make_unique, and in TearDown resets the view model and then manager::ManagerServices::shared(). That is a second assembly path beside the real one. It depends on global shared state and on the teardown order being right by hand. The program now owns its services and its view model, so I'll let the fixture build an app::Program and borrow its view model through program->viewModel().

The fixture keeps a unique_ptr to the Program and a raw DownloadManagerViewModel pointer into it. TearDown clears the pointer before resetting the program so nothing dangles. The ServiceSetup and ManagerServices includes go away in favour of app/Program.h. TempHome and the manual clock stay declared before the program, so they outlive it on destruction. The menu-bar status test fixture needs the same rewrite, and its setup(viewModel.get()) calls become setup(viewModel). The existing popover tests, such as seven running downloads giving five rows, should pass unchanged against the program's view model.